Writing a collection's filter segment after a commit currently means first building the fully merged frame and vector id lists in memory, even though they are just the old lists with a few ids dropped and a few inserted. The encoder also walks each list several times: once to check order, once to size the runs form, once to size the deltas form, and again to write. I want to encode a list supplied as a sequence of consecutive pieces without joining them first. The bytes and the refusal messages must match the whole-list encoding exactly.

Today `CollectionFilterSegment::encode` takes each list as one span. It calls `check_strictly_ascending` on frames and then on vectors. Next, `choose_encoding` calls `runs_pass` with a null output to run the run checks and get the runs size, and `deltas_size` walks the list again for the deltas size. The chosen form is then written by a further walk. Every one of these walks indexes into a single contiguous span, so a caller holding the merge as pieces of the old list plus the added ids has to copy everything into one vector first, which is what `merge_id_changes` does on the commit side.

I'll add an `encode_pieces` that takes each list as a span of spans and reads it as one list. The existing single-span `encode` will wrap its arguments as one piece each and forward to it, and `encode_runs` and `encode_deltas` will do the same. With that, one code path produces every encoding, and the old and new entry points can't drift apart. The other option was to keep the indexed `runs_pass` and give it a piece-aware iterator. But its inner loop looks back at `ids[j - 1]`, and that is awkward across piece boundaries. It is simpler to carry `start`, `prev` and `len` as state and close a run when a delta is not 1.

Since I'm reworking the walk anyway, I'll fold the order check, both size sums and the run checks into a single scan per list. The scan records the first order error and the first run error instead of returning early. Refusals then come out in the same order as before: frame order, vector order, frame runs, vector runs. The run checks (count overflow against `kU32Max`, non-monotone runs, end overflow) become a shared helper. The scan uses it, and so does the writer, which has to check again because `encode_runs` can be called directly.

Edge cases need care. A delta of 1 can come from a wrap from the top id to 0, so order must be tested as `id <= prev` and not inferred from the delta. Once a run error is recorded, later runs are skipped. A run must continue across piece boundaries, and empty pieces must be harmless, including a list made only of empty pieces. The frame and vector counts now come from summing piece sizes. They still go through the same overflow checks before being written, after the header fields that come before them. Because the sizes are known in advance, the output reservation can be the exact chosen size plus the fixed 77, not a guess from the id count.

The header needs a type alias for a span of spans and the new declaration. The commit-side code that merges dirty ids should then build pieces, not a merged vector. It probably needs a generic piece-merging helper for that, and the time index would benefit from the same treatment. Those call sites still need a look to confirm they keep their old sorting assumptions.

The test should generate random lists that include runs, gaps, repeats, descents and ids near `uint64_t` max, so that wrap and end overflow are reachable. Each list gets split into random pieces, with empty ones mixed in. The test then asserts that the piece encoding yields identical bytes to the whole-list encoding, or the identical error message when the whole-list encoding refuses.